The software device's clear-colour encoding does not match what a real GPU writes. Channel values are kept in double precision all the way through the sRGB transfer function and the 8-bit unorm conversion, and exact halves round upward. A GPU narrows a clear value to f32 first, does the sRGB curve in f32, and rounds float-to-unorm to nearest with ties to even. Because of this, some clear colours land one code off from hardware. The clear results should be bit-identical to a GPU, so that comparisons against real devices hold.

Today encode_clear_colour copies the Color channels into a double array. srgb_encode and unorm8 then work entirely in double: clamp01 in double, std::pow in double, and unorm8 as floor(v * 255.0 + 0.5), which rounds every half upward. Only the Rgba16Float and Depth32Float paths narrow to float, and they do so late. So a value sitting exactly on a half-code boundary in f32 goes to the next code up, where a GPU goes to the even code. Values near a boundary can also land differently because the sRGB curve is evaluated at higher precision than hardware uses.

My plan is to move the whole pipeline to f32. Each channel is narrowed from double once, at the top of encode_clear_colour. clamp01 and srgb_encode then take and return float, and unorm8 takes float, so std::pow resolves to the float overload. unorm8 uses std::nearbyint, which rounds ties to even under the default rounding mode. I could keep double and add a tie-to-even correction to the floor+0.5 form, but that would still differ from hardware wherever f32 and f64 disagree about which side of a half a value falls. Narrowing up front is the honest model. NaN and negative values still go to 0 through the !(v > 0) test, and the half-float and depth paths simply lose their casts. The header comments need rewriting to state the f32 and ties-to-even contract.

The tests should switch to float inputs and nanf, and pin down the ties. 127.5/255 should give unorm 128. An input whose sRGB encoding comes out at exactly 0.5/255 should encode to 0, not 1. The existing linear-segment, clamp and NaN cases stay as they are.